Several model source files each keep their own private copy of the same small helpers. One rounds a float to the model dtype, one converts a double constant to the dtype, and one multiplies buffer sizes with an overflow check. The copies use different names and could drift apart. They should be defined once and shared, so every layer rounds in the same way.

Today this file has its own `weight_in`, which rounds an f32 weight to F16 or BF16 and leaves F32 alone. Attention has `rnd`, `scale_in` and `mul_or_throw`. The gated delta net has `rd` and `scalar_in`. Another file has its own `rnd` and `const_in`, and another its own `mul_or_throw`. The bodies are identical or nearly so. The only real split is between rounding an f32 value and rounding a double constant once from double. I am moving `rnd`, `const_in` and `mul_or_throw` into the shared model header as inline functions, next to the includes they need. The other option would be to keep the per-file copies and only give them the same names, but that still leaves several definitions to keep in sync.

In `accumulate_weighted` the weight is already an f32, so `rnd` is the right replacement. `const_in` would add a trip through double that `weight_in` never did. The attention scale becomes `const_in` applied to 1/sqrt(D) computed in double, which is exactly what `scale_in` did. The header will need `<limits>`, `<new>` and `tensor/half.h` for these helpers. Results should be bit-identical to before in F32, F16 and BF16, so the existing dtype tests should pass unchanged.